The SIP parsing classes mix naming styles: SipUri and SipNameAddress expose lowercase parser/assemble, while accessors are PascalCase. Callers must remember which style each method uses. The public parse and assemble entry points should follow the project's PascalCase convention consistently across the SIP headers and URI types.

Today SipUri and SipNameAddress declare bool parser(...) and std::string& assemble(std::string&) const, while their accessors such as Scheme() and FullName() are PascalCase. The same lowercase pair appears on SipParams, SipStartLine and the header classes, where parser and assemble are overrides of a HeaderLine virtual. A rename in this header alone would not compile, so the whole family has to move together. That includes the HeaderLine base, probably CopyableHeader, every override in MaxForwardsHeader, StringHeader, ViaHeader, CSeqHeader and the auth header, and the qualified base calls such as SipUri::parser, SipParams::parser and SipParams::assemble.

I am renaming to Parse and Assemble rather than adding forwarding aliases. Aliases would keep both styles alive and hide an override that fails to match. While I am at it, I am also renaming the helpers trim, ltrim, rtrim and printable, plus oddities like MethodStr, Auth_Params and SeqNo. Behaviour must not change, so existing round-trip tests should pass once their call sites are updated. I also need to check with grep that no old name is left, and in particular that no override silently falls back to the base.